The test store proxy can only cut the store connection after a given number of replies. For pipelined work that is too late: every command is already at the store before the first reply comes back, so a cut cannot land inside a MULTI/EXEC transaction. We now write the on-demand load-survey range in one transaction and need to show that a connection lost part-way stores nothing. The proxy should be able to let a chosen number of whole commands through and then act as if the store vanished, so that no later byte reaches it.

Right now `relay()` reads whatever the client sends and hands it to `write_all` on the store socket unchanged. All fault injection is on the reply side. `cut_after_replies` counts replies and ends connections, and `before_reply` runs a hook before a given reply. With a pipeline like MULTI, three hmsets and EXEC, the client writes everything in one burst, so the store has the EXEC before any reply could trigger a cut. Cutting on replies shows what a client does when replies are missing. It cannot show what the store holds when the transaction never got its EXEC.

So I need to count on the request side. The client sends commands framed the same way the store frames replies: a `*<n>` array of `$<n>` bulk strings. That means the existing `reply_end` parser already finds where a command ends, and I only need to widen its comment to cover commands. The new `cut_after_commands(n)` sets `commands_in` and `commands_armed` under the mutex and wakes the relay, in the same way `cut_after_replies` does.

The client-side write goes through a new `pass_commands(link, bytes)`. When nothing is armed it stays a plain `write_all`, so the ordinary path behaves as before. When armed, bytes go into a per-link `requests` buffer. Each whole command is passed on only if the count allows it. When the count runs out I arm the existing reply cut with `cut_in = 0`, so the top of the relay loop ends every connection. That keeps one path for dropping links instead of closing sockets from inside the client branch. The command that hits the limit, and anything after it, is left in the buffer and never written. I also stop passing commands when a zero cut is already pending, so a second link cannot slip commands through between the arming and the teardown. Partial commands simply wait in `requests` until the rest arrives, and only the consumed prefix is erased.

Because `pass_commands` is a member function that takes a `Link&`, the `Link` struct has to leave the anonymous namespace and become the nested `StoreProxy::Link`, declared forward in the header. It gains the `requests` string, so the aggregate initialisation in `accept4` needs one more `{}`. The header also needs `<string_view>` for the new declaration.

Edge cases. The decrement is a post-decrement against zero, so `cut_after_commands(0)` passes nothing and `n` passes exactly `n` commands before the cut. Counting is per proxy, not per link, which matches how the reply counters work. I should still check whether `behave()` resets the new fields. If it clears `faults_` wholesale it does, and if not, it needs to. A write failure on the store side still returns false, so the link closes as before.

For tests, the main use is the load-survey range handler. Cutting after one, two and three commands (MULTI plus some of the writes) should leave the `Port<p>Met<m>OdLsCmd` hash untouched, because EXEC never reaches the store. A proxy-level test should also pin down that exactly `n` commands arrive, that a command split across reads is counted once, and that an unarmed proxy passes bytes straight through.